Resolving jumps costs too much per function body. Making long jumps short builds a lookup table that covers every offset between the lowest and highest removed byte, so setup time and memory grow with the distance between them rather than with the number of jumps. The records and the code are then walked again and again. Small compiles pay for this on every body, and jump-heavy emission adds call overhead on top. I want jump shortening and compaction to cost roughly in proportion to the number of jumps, with the emitted bytes, error reports and reference and line-table moves unchanged.

Today `ByteRemoval::Set` takes the sorted removed offsets and fills `below_`, which has one entry per offset from `lowest_` to `highest_`. That makes `Moved` a single lookup, but it means resizing and filling a vector as long as the removed span on every body. `FixupTable::RemoveBytes` then applies this to each record. Separately, `Fixups` keeps a `removed_bytes_` vector, `CloseRemovedBytes` takes that span, and `PatchAndCompact` returns an int. So the work is spread across several passes. `NewPending`, `Add`, `NoteTarget` and `NewPendingId` all sit out of line, although nearly every emitted jump goes through them.

The cost comes from the dense table. A body with one short jump near its start and another near its end pays for every byte in between. What the records actually need is cheap, because of how they are laid out. Origins mostly rise through a table, and targets usually lie near their origin. A count of removed bytes below an offset can therefore start from the count found for the previous origin and usually finishes within a step or two.

So I plan to keep only the sorted offsets and add `CountBelow(offset, near)`. It walks at most `kNearSteps` from the hint in the right direction, then falls back to a binary search over the remaining side. I prefer this to a plain `lower_bound` on every record, because the hint makes the common case a step or two and the search is only a fallback. I prefer it to keeping the table, because memory and setup then follow the count of removed bytes. `RemoveBytes` becomes a template taking a `visit` callback that sees each valid record after it moves, and may change only its kind. That lets the shortening path handle records and kinds in one walk. The no-callback overload stays and skips the work when nothing was removed.

The edge cases come from the bounds. `CountBelow` counts offsets strictly below the given one, so an offset equal to a removed byte moves by the bytes under it, not including itself. That matches the old rule that `offset <= lowest_` stays put. A hint beyond the size gets clamped. An empty removal reports `lowest()` as `INT_MAX`, so no origin or target passes the `> lowest` test. The same test leaves negative pending targets alone, because offsets are not negative. The hint stays valid while targets are only lowered, and `CountBelow` is correct from any start in any case.

Several other things have to change with this. The fast path in the other file plans which long jumps fit the short form, with the displacement worked out against the bytes removed so far, and copies the code down once. A table that is not entirely sound, or not entirely long jumps, must fall back to the general path, so that errors still come out there. `CloseRemovedBytesOutsideJumps` then moves only the references and the line table. The hot helpers move inline, and the overflow report moves into a cold function. The code buffer's emitters get a one-step claim on the zeroed part, so that emission is not the next bottleneck.

The tests should check that `CountBelow` from every start, including hints past the end, agrees with a plain count for offsets below, between, on and above the removed ones. The existing test that removing bytes all at once equals one `Shift` per byte has to keep passing. A short jump placed in the jump table must still be reported as "Invalid jump", while the long jump before it is still shortened.